The mission wizard only goes forward. Once "OK" is pressed on a page there is no way to return to an earlier page and fix something, such as a mistyped title. Closing any page with its close control or Alt+F4 silently throws the whole mission away, however much was typed. Every page after the first should offer "< Back", which returns to the previous page with its contents as they were left. Closing a page after real typing should ask "Abandon this mission? What you typed is lost.", with "No" as the default. A mission with nothing typed, or with typing that was undone, should still close without asking.

In this wizard test, `WizardRun` walks the pages from "New Mission". On the finish page it builds the mission's lines the way OK would and then calls `w->close()`. That works today only because closing a page asks nothing. Once closing a page that holds typing asks first, the helper would hit an unexpected message box on SixthBox, because by then the test has typed all over the mission. I mean the helper to leave the page as "Cancel" would, so I call `reject()` on the dialog. Answering the question inside the helper would tie every worked-example test to a prompt they are not about. The keyboard test's equivalent needs the same treatment.

The new behaviour lives in the window set. Each mission window, including the source view, gets a closing guard that asks only when the mission holds typing. That means any wizard page holding typing, changed advanced AI values, or an edited source view that is visible. `RunMissionWizard` opens the first page through `OpenFromPrevious` rather than a bare `exec()`, which is probably what makes back and forward chain through the same page objects. I want "typing" to mean the values differ from where they started, not that a key was ever pressed. Then typing a character and backspacing it leaves nothing to lose and closes unasked. A simple dirty flag would get that case wrong.

For navigation, the test needs two small helpers, because OK is not the same button everywhere: on FourthBox it is "Button2", elsewhere "Button1". Back is always "BackButton". The first test pins down several things. FirstBox has no back button, and SecondBox's reads "< &Back". Pages reached again by "< Back" keep their text. Pressing OK again from an earlier page brings later pages back as they were left, including the enabled AI3 tab and the SixthBox mission name. The final mission data reflects the last edits. Afterwards no page may still be visible.

The second test is data-driven over where the typing happens and which page is closed. The rows cover nothing typed (closing FifthBox), typing undone, the title itself, story typing followed by going back, the welcome page after going back, the advanced AI dialog reached via `GoToAdvanced`, a different event's text on FifthBox, and the finish page. The driver walks forward to the later of the two pages. It types on the right page and presses OK until the last one, then walks back to the page to be closed. For the FourthBox row it also answers AdvancedAIOptions by changing a value, which checks that changes there count too.

When a question is expected, the test asserts its icon, exact text and Yes|No buttons, and presses Return to take the default "No". The page must still be visible afterwards. It is closed again and this time answered Yes. So exactly two message boxes must be seen when asking, and none otherwise.

Whatever the row, the end state is the same: every page hidden and `QApplication::activeModalWidget()` null, so a "Yes" really tears the whole chain of nested modal pages down and nothing lingers. Other tests that close the finish page or the source view after typing now need a Yes answer queued, and the source-view test should assert the ask-then-keep sequence. I also need to check that `StartMission` resets the pages so a new mission starts afresh rather than inheriting what was left.